Reading large LAMMPS dump files is slower than it needs to be. Every atom line allocates a fresh token list, each frame's arrays grow from empty, and every number goes through the full error-reporting parse even though nearly all of them read fine. Atom lines should be read with far less per-line overhead. The error messages for bad lines must stay exactly as they are, with the first failing number reported in the same order as today. The whole-file helpers that hold every frame in memory should go from the public interface.

Today `DumpReader::next_frame` reads each atom line by calling `split_whitespace(*text)`, which returns a new vector of views for every line. It then runs `parse_int` for the type, `parse_f64` for x, y and z, and `parse_int` again for the id, returning at the first failure. The `ids` vector and the frame's `types`, `positions` and `elements` all start empty and grow one element at a time. On a dump with many atoms and many frames that means one token allocation per line, repeated reallocation in every frame, and a `Result` with its `Error` machinery built for every number, even when nothing goes wrong.

I'll keep the token and id buffers on the reader as `tokens_` and `ids_`. Each line then fills the same token vector through a `split_whitespace` overload that writes into a vector it is given, and the ids vector is cleared at the start of each frame. The views point into the current line and are only used before the next line is read. Element names are copied into strings, so a reused buffer causes no lifetime problem. For the arrays I won't reserve `*count`, because the header's count is only a claim until its lines have been read. Instead I reserve `min(count, atoms_before_)`, where `atoms_before_` holds how many atoms the previous frame actually had. The first frame reserves nothing, and later frames of a steady-size trajectory get their full size up front.

For parsing I'll use `try_parse_int` and `try_parse_f64`. These give an optional without building a message, and are defined to be empty exactly where the full parse fails. If any of the five values is empty, I call a helper, `first_error`, which parses the line again with the message-producing functions in the old order: type, then x, y, z, then id. That keeps the reported message identical to the old early-return chain, and the extra work falls only on a line that is already fatal. When there is no id column, the id slot is set to 0 so the combined check still works. `first_error` dereferences `c.id` only after type and all coordinates have read, and at that point the failure must come from the id, so the column exists. That invariant is worth a comment-level check when I write it.

`parse_float_tokens` is only needed here, so it becomes a file-local helper placed before its use, and it switches to `try_parse_f64(...).value_or(0.0)`. A bounds token that doesn't read still becomes 0, and I'll state that in the `next_frame` doc comment.

`read_lammps_dump` collects every frame into memory, and `dump_frames_to_arrays` feeds them through `FrameStack`. Both come out of the header and source, and with them the `frame_stack.h` include. I still need to grep for remaining callers; I expect only the tests use them. The tests get their own small `read_all` loop over `DumpReader`.

Tests should pin down that error messages for bad type, coordinate and id values are unchanged, including which one is reported when several are bad on the same line. They should also cover unsorted-by-id input across several frames of differing sizes, to exercise buffer reuse and reservation. For bounds, one line should contain tokens like `0x10` and `-2.5e1` and check that they come out as 0 and -25.